When a run is stopped part way through its last cycle in a multi-function segment, the merged/listed-channel trace still produces a point for that partial cycle. It adds up only the scans that ran, as if they were a whole cycle. This gives a misleading last point, usually a dip, at the end of the trace. A cycle that some of its functions never reached should make no point in cycle-by-cycle traces, so that every plotted point is a true cycle total. The joined segment plot should then end at the last whole cycle.

Today `TraceWalk::CycleOf` and `Image::CycleOfSeveral` find a cycle's first scan by taking the scan's offset modulo the function count. They clamp the cycle's end to the segment's `lastScan` with `std::min` and return nothing. `CycleByCycle` then sums whatever scans lie between `first` and `last`. When a segment ends mid-cycle, the clamp quietly shortens the cycle, and the walk cannot tell a short cycle from a whole one. The two places do the same arithmetic twice: one from `origin_` in the origin segment, one from `seg.firstScan` elsewhere.

I want the cycle lookups to report whether the cycle ran to completion, and I want to keep the clamped bounds so callers can still skip past it. I'll pull the shared arithmetic into one inline helper in the image header. It takes the cycle's starting scan number, the function count, the segment's last scan and the run's first scan. It writes `first`/`last` as positions and returns whether the unclamped end fits within the segment. `Image::CycleOf` stays true for single-function segments and unsegmented scans. Every scan is its own cycle there, so nothing can be unfinished. `TraceWalk::CycleOf` forwards the image's answer outside the origin segment.

In `CycleByCycle`, an unfinished cycle is skipped. If its clamped `last` is at or past `to_`, the loop breaks. Otherwise it continues from `last + 1`, and the usual clamp to `to_` is not needed. The existing joined-segment test expects `lastScan + 1 >= segments[2].lastScan`, and that no longer holds. It should instead check that the last point's cycle fits inside the segment and that no further whole cycle would have fit. The small test data set writer needs a scan count parameter, so a run stopped inside its last cycle (11 of 12 scans) can be written and tested. Scan-by-scan traces keep every scan.